In the render thread, the device level that sizes the initial silence cushion is worked out inline from the server's report and the time since. That logic cannot be tested apart from the thread, and it keeps running after the first real audio, where it no longer matters. It should be a small tested helper, and it should be skipped once the call has started.

Right now render_thread works out played_since from reported_at, now and in.rate, clamping the elapsed time to between 0 and 1 second. It takes that off queued, never going below zero, and passes the result to render_lead. It does this on every pass. After `started`, render_lead returns nothing anyway, per its comment, so the work is wasted. I will pull this arithmetic into render_level_now(queued, reported_at, now, rate) and declare it in the header next to render_lead. In the thread I will use lead = 0 once started, and compute the level only before that. I will not fold it into render_lead, because render_lead takes a level and that is a separate concern.

Edge cases a test should pin down: with no reported_at, queued comes back unchanged. A reported_at later than now counts as zero played. A gap over one second counts as one second. Played frames beyond queued give 0, not a wrapped unsigned value. While in the header, I will also give CaptureOptions::wake_reference an explicit nullptr default.